Printing the live charts does not hold up across printers. How big the axis labels and the "Signal" caption come out on paper depends on the printer's resolution: a high-resolution printer gives very different sizes from a screen-resolution one. In File > Print Preview the chart also looks wrong, with strokes that come out heavy and drawing that does not stay inside the page margins. A printout should look the same on any printer. Labels should be a few points tall, lines thin, and the whole chart should sit inside a fixed central area of the sheet.

The charts class already offers `PrintChart(QPrinter&)`, and File > Print Preview reaches it through `menuFile` and `menuPrintPreview` on the main window. I still need to read exactly how `PrintChart` paints. The symptoms point to one cause: it probably draws in the printer's device pixels with fonts and pens sized for the screen. That would make text and lines scale with the printer's DPI. At `HighResolution` labels shrink to specks, and at `ScreenResolution` or in the preview the strokes come out thick. The same code probably also places the chart from the device rectangle, which lets it spread past the intended margins.

I want printing to work in physical units. The painter should map its logical coordinates to a fixed target area of the page, and font and pen sizes should mean the same physical size whatever the printer's resolution. The target area is 15% to 85% of the page width and 30% to 70% of its height. A simpler route would be to grab the widget as a pixmap and scale it onto the page. I don't want that, because it blurs the text and thickens the lines in proportion, and it also loses the text in the PDF. Setting explicit point sizes on fonts alone would not cover pen widths or the placement on the page.

The first test prints the same chart twice, once with `QPrinter::ScreenResolution` and once with `HighResolution`, each time to an A4 PDF in a temporary directory. It reads the word boxes back with `pdftotext -bbox`. Every word's smaller dimension must be more than 4 and less than 20 points. Every box must sit inside the central rectangle of the 595 by 842 point page, with one point of slack. The words must include "05:00" and "Signal", so the labels really are text and not an image. A helper, `FillSignal`, gives the chart a minute of points from 10:00 and sets the window start. The test depends on poppler's `pdftotext` being on the test machine. Reading word boxes from a real PDF makes this a check of what lands on paper, not of internal painter state.

The second test drives the real GUI. It opens the main window, fills its charts, and chooses File > Print Preview with the mouse through a `ChooseMenuItem` helper. That helper clicks the menu title in the menu bar, waits for the menu to show, and then clicks the item. When the modal preview dialog appears, the test resizes it, fits the page in view, grabs the preview widget, and rejects the dialog. In the grab, the paper is taken to be the bounding box of the pure-white pixels. No 5×5 block inside that box may be solidly dark, which catches strokes that scale with DPI. The box of dark pixels must stay within the same 15–85% horizontal and 30–70% vertical bands, with two pixels of slack.

There are a few edge cases. Anti-aliasing means only pixels with gray below 128 count as drawn. I shrink the paper box by a pixel before measuring the drawn area, so the sheet's border shading does not count. The grab could also miss pure white if the preview tints the page. I therefore assert that the paper is wider than 100 pixels, so a bad grab fails clearly instead of passing with an empty region.

Outside the tests, the needed work is in `PrintChart` and possibly in the chart's drawing code. Fonts and pens there probably have to be sized relative to the printer's resolution, not in raw device pixels. I should also check that the preview and the real print call the same code path, so that both tests cover it. The test file also needs includes for the menu, printer, print preview, process, regex and temporary-dir classes, and for `TLiveCharts`.